Date formats are spelled out as string literals on every screen that shows or edits a date: the weekday display and typed forms on the date boxes, "Short Date" in grids, and long and month-day dates on printouts. On the refunds screen, the mailed date in the "changed elsewhere" message is formatted with Qt's own pattern, not the app's formatter the box uses. Clerks should see every date in one consistent form, and changing that form should mean editing one place instead of hunting through each screen.

Today each date box on this screen, DatePosted_ and DateRefundSent_, is given its display and entry formats as literals ("ddd mm/dd/yyyy" and "mm/dd/yyyy"). The same pair is repeated on the deposit, payments, service, exoneration and new-owner screens, and grids and reports carry their own "Short Date", "mm/dd/yy" and long-date strings. The real inconsistency is in onChangedElsewhere. When the clerk has unsaved edits and the refund-sent date holds a QDateTime, the mailed date is built with toDateTime().toString("MM/dd/yyyy"). That is Qt's pattern language, while the box itself runs its "mm/dd/yyyy" pattern through the app's formatting layer. The two happen to agree today, but only by coincidence, and they would drift as soon as someone changes one of them.

I want named date formats next to the existing lh::formats constants such as Currency and MoneyInText, and I want every caller to use them. For the mailed date, I'll route it through lh::Format with the same date constant the box's entry format uses, so the message matches what the box shows. The branch that falls back to DateRefundSent_->text() for a non-datetime value stays as it is. I need to check that lh::Format accepts a QDateTime and that this file already pulls in the format header. Another screen needs that include added.

Elsewhere, a report Column takes a QString, and that is where it gets QString::fromLatin1 of the constant. That suggests the constants are plain character strings, which also suits the const char* format slots in the parcels bill grid. Tests should pin two things. Each screen's rendered date must come out exactly as before, including the weekday and two-digit-year variants. The "ticked, …" typed-over message must show the date in the box's entry form.